On the situation page, everything drawn over the contacts is still drawn from scratch every frame. That covers the target readout, the attitude symbol, the bearing caret, the height and heading footer and the title. The route, ladders and labels, by contrast, are kept and played back while their inputs stay the same. This costs drawing time every frame. I want that overlay to become a kept part like the others, and to be redrawn only when something it shows changes: the target, its range, the bearing, the attitude or roll, height, heading, or the title. The overlay tests must prove both halves of this.

Today the situation page (cockpit view 3) keeps three parts: the route, the ladders and the labels. The stores page (view 5) keeps two. The contacts are drawn fresh every frame, and so is everything that lies over them. The target readout in particular works straight from the live target. It formats the name, the range and the closure into g_line and draws each line as it goes. Nothing about it can be compared from one frame to the next, so it can never be played back.

To make that layer a kept part, I first split the readout into two steps. One computes its lines (shown, which lines are present, and their text). The other draws from those lines. The part's key can then be built from the computed lines instead of from the target pointer. Keying on the text is better than keying on the target's position, because a range change that does not change the printed number then costs no redraw.

The same idea applies to the rest of the layer. The bearing caret's offset moves out of mfd_BearingScaleDraw into a function that returns the offset, with INT32_MIN meaning there is no target. The height and heading become values that both the drawing and the key can use. The attitude symbol enters the key as the shape chosen from pitch, plus the roll. The title's presence and its text go in as well. The part's state regions have to include mfd_SymbolAngle, mfd_TitleBuffer and the second line buffer, because playback must leave those words as live drawing would.

The test has to give this layer something to show. I set a range text (410, "RNG %d") and move the contact straight ahead of the own aircraft, then make it own.target. The expected kept-part count on view 3 rises from 3 to 4, both in the play-back test and in the precondition of the change test. In Words() I add mfd_SymbolAngle to the compared integers. I also compare the label, the two line buffers and the title buffer only up to their terminators. The footer now formats into those buffers, so bytes after the terminator probably differ between a live draw and a played-back one without that mattering.

The change cases then pin down which parts redraw. When the contact moves sideways, the bearing changes, so the footer is drawn anew: one part, where it was zero before. When the target comes nearer, the range text changes: also one. When the own aircraft moves, the route and the footer are redrawn: two. A bank turns the route with the display and changes the roll in the footer's key: two. Dropping the target changes only the footer: one. Every case that already redrew all parts (range, sub-mode, panel place, colours, palette, display damage) goes from 3 to 4. The page-switch and new-flight cases stay at 2.

A few edge cases need care. A target that is set but not active must read as not shown, and it must not leave stale lines in the key. On the ground the caret sits at offset 0, which is a different value from "no target". An unset range or closure text must leave its line absent rather than empty. The stores page must keep its two parts.